Shadow and reflection rays currently have to run the full surface evaluation even where the surface is fully transparent and so passes all light. The fast-path bound should also tell the ray code which texture v values can be non-transparent. That lets these rays skip the evaluation elsewhere without changing the image.

Today SurfaceBound only describes screen space. It has the active flag, offWritesZero, and the inclusive pixel rectangle x0..x1, y0..y1, and contains() answers whether a pixel can be inside. computeSurfaceBound builds this rectangle when fastPaths is on. Nothing in it helps a secondary ray that meets the surface. Yet a hit whose colour is transparent lets (1 − 0) + (transmission·0)·0 = 1 of the light through, as long as transmission is finite. So I add vKnown plus vlo/vhi for the range of texture v that can be shaded, and a passesLight(v) that is true only when the range is known and v lies outside the closed interval.

In the other file, the screen-rect code moves into a helper, and computeSurfaceBound fills the v range from shadedVRange only when transmission is finite and height is finite and nonzero. When vKnown is false, passesLight always returns false, which keeps the old behaviour. Writing the test as !(v >= vlo && v <= vhi) makes a NaN v count as outside the range. Whether that is right, and how callers will use passesLight, still needs a check. Tests should pin down both interval endpoints (they must not pass light), values just outside them, the case where transmission is non-finite or height is zero (never passes), and that rendered output matches the output with fastPaths off.